Creating a hostfile record takes two steps everywhere: make a "HostGroup" entity, then fill it for its kind. The tests repeat this, and the entity name and notification names are copied into the app-level fields header. As a result, callers can create an unfilled record, and the app side duplicates facts that belong to the hostfiles layer. Record creation should be a single step. The entity and notification names should come only from their owners.

Today the test fixture's storeHostfile calls DSManagedObject::DS_createEntity with app::kHostGroupEntityName and then HostGroupFields::fillNewRecord on the result. The stored() helper and ThePreviewFollowsWhatItCompilesWhileShown look records up by that same app-level constant. The remote refresh test, the startup test, the benchmark harness, AppDelegate::resetPreviewRow and MainWindowController::addHostGroup all repeat the same create-then-fill pair. In every one of them the record exists briefly with no kind applied. The app header also re-exports the entity name, the host-name-changed and change-tracker notification names, and the remote placeholder URL, even though HostGroup already carries a placeholder constant.

I'm dropping those re-exports from the fields header. Callers will use HostGroup::kEntityName, HostGroup::kHostNameChangedNotification and ChangeTracker::kChangeNotification directly. I'm adding HostGroupFields::insertNewRecord(kind, context), which creates and fills the record in one call, so nobody can forget the fill. AppDelegate will use a HostGroup helper for the preview row.

In this test file the edit is mechanical. storeHostfile switches to the new creator, and both lookups switch to HostGroup::kEntityName. The tests' behaviour should not change: pending edits still save, and the preview still drops a hostfile that is unchecked. addHostGroup needs more care. It currently writes newlyInsertedHostGroup_ from the background block, which also captures this. I'll pass a permanent object ID out through a shared slot instead and resolve it in the default context once the list is refreshed.